Document rows are copied much more than they need to be. When vectors of DocumentDO grow, or rows are passed around by move, the name, description and tags strings all get copied. Moving a DocumentDO should hand over its text cheaply, so that large result sets stay fast.

Right now DocumentDO defaults its copy and move operations. The move is defaulted over three wxString members, m_name, m_description and m_tags. As the comment I am adding says, wxString has no move of its own, so the defaulted move falls back to copying each string. That has a second cost too. The defaulted move probably isn't deduced noexcept, so when a std::vector of rows reallocates, it copies the elements anyway. I want explicit moves marked noexcept that swap the three strings through wxString::swap. I'll put the swapping in a private helper, swapTexts, so the constructor and the assignment share it. The id is plain int and is simply copied.

There is an edge case with move-assignment. The target's old texts end up in the source instead of being freed. That is fine for a moved-from object, whose state only needs to be valid, but it is not cleared. Self-move just swaps with itself and leaves the texts in place. Copies stay defaulted. A test should move a populated row and check that the destination keeps the id and all three texts. It should also statically assert std::is_nothrow_move_constructible for DocumentDO.